The router test that checks a host app's nib overrides the framework's own nib builds that override from the framework's PlaceholderContentView. That ties a test about bundle lookup to one of the framework's custom views and its title property. If that view changes or goes away, the test breaks even though nib resolution still works. I'd like the test to depend only on the lookup: the host bundle supplies a DetailCardViewController nib made of a stock UIKit object, and the test confirms the pushed screen's view came from that nib.

Right now the test "ANibOfTheSameNameInTheMainBundleIsPreferredToTheFrameworksOwn" sets up a main bundle called "host". Its DetailCardViewController.nib.json declares a single PlaceholderContentView whose title is "Của ứng dụng". A file-local helper, placeholderOf, dynamic-casts the pushed screen's view to PlaceholderContentView, and the test asserts on its title(). The question being asked is only which bundle the nib came from. Using a framework-specific view to answer it pulls in a header and a dependency the test doesn't need, and that view's own behaviour is outside what this test is about.

I'll have the host nib declare a plain UILabel with its "text" property set to the same string. After pushDetaiCard, I'll cast fromHost->view() to ios::UILabel, assert the cast isn't null, and compare text(). UILabel works well as the marker. The framework's own DetailCardViewController nib probably doesn't make a bare label its root view, so a non-null cast plus the distinctive Vietnamese text is strong evidence the host nib won. A null check before the text check keeps a wrong-bundle result a clean failure instead of a crash. This assumes the nib loader can instantiate a UILabel by class name and set "text" from properties. I should confirm that before relying on it.

Once the helper is gone, the PlaceholderContentView include is unused and goes too, and UIKit/UILabel.h is needed instead. The second half of the test stays as it is: pushTutorialPay from fromHost with "T-1" still checks that other nibs come from the framework. After the edit, I should search for other uses of placeholderOf in this file.